Today a query keeps only the statement prepared for its current SQL text: as soon as the text changes, the previous statement is released. Code that alternates between a few texts on the same query, such as an insert followed by a count and then the insert again, prepares every statement again each time it switches. The wanted behaviour is that the eight most recently run texts stay prepared and are reused as they are. A text is released only when eight newer distinct texts have run after it, or when the connection goes away.

The existing test runs an insert several times with new values and checks that it is prepared once. It then switches the query to a select and asserts that the insert's statement is gone, "released with its text". That assertion describes the behaviour I want to remove. Only the current text's statement survives a text change, so going back and forth between texts means a prepare on every switch. The fix is probably in how the query or connection keeps its prepared handles. It needs a small set of recent texts, each mapped to its handle, ordered by last use, with the oldest evicted when a ninth distinct text arrives.

In the test I drop the "released" expectation and extend the scenario. Going back to the insert after the select must find the very same statement id that was first seen, not merely some prepared one. Then seven distinct selects run, and the insert is the eighth most recent text, so it must still be prepared. The parameterised select is ninth and must be released. Running that select again must prepare it anew, and that in turn pushes the insert out. This pins the limit exactly: eight stay, the ninth goes. It also shows that reuse refreshes a text's position, since the insert survived because it ran again after the select. The extra insert with ID 21 adds a row, so the count for ID greater than 15 becomes 6 instead of 5. The post-disconnect expectation changes accordingly.

Edge cases I care about are the following. Evicting a text must free its statement on the server, not just forget it. A disconnect must still drop every cached statement, and the current text must be prepared again on the next attachment, as the existing tail of the test checks. Texts that differ only in literals, like the seven counts, are distinct entries. The implementation and any other callers that assumed one statement per query still need a look.